In the G settings dialog, the read-only "points per segment" field (MPSegment) shows a computed result on a green background when the segment count works out and on a red one when it doesn't. The figure has to stay easy to read on both colours. Right now there is no check on its contrast, so a styling change could leave the number pale and unreadable on either colour.

The dialog already colours the segment field. The existing test MehrsegmentGanzGruenSonstRotUndGesperrt checks segmentZahlRot() and that Ok is disabled, but nothing checks how the text inside MPSegment actually renders. A derived value in a read-only field is often drawn in a disabled or placeholder-like pale colour. On a saturated green or red that becomes hard to read, so the text colour probably needs to be set explicitly for both states, and I still need to look at how the field is styled. I want a test that measures the rendered result rather than a stylesheet string, so it stays valid whatever mechanism sets the colours.

The test starts from the 20 points, 2 segments, 2 overlap setup and asserts the state is green. It then requires the darkest grey value in the field's rendering to be below 80. Next it types 21 points and 3 segments and moves focus to Ueberlappung so the value is committed, asserts the state is red, and checks the same threshold again. For this I need a shared helper that renders a widget and returns its darkest pixel's grey level, which is why the test includes the common test support header. That helper still has to be written or checked in the shared support code.